The hash dialog and the other dialogs and menus are localized piece by piece. Each label is patched at runtime from hand-kept text tables with English fallbacks, and some strings are kept as byte-escaped Japanese in the source. Labels can get missed, and text is kept in several places at once. Dialogs, menus and messages should instead appear whole in the user's language, with each string kept in one place.

Today CHashDlg::OnInitDialog overwrites the expected-digest label, the BLAKE3 note and the "from clipboard" label one at a time with ApplyLanguageText. OnOk builds its bad-digest message with LanguageTextOr, falling back to a long inline English sentence. With this piecemeal approach, any control nobody remembered to patch stays English, and the English text lives both in the resource script and in code. Because the dialog base class now builds its windows from _Module.Texts().Dialog(T::IDD), each dialog template already arrives in the chosen language. So those three label overrides are redundant and can go. The error text comes from _Module.Texts().Text(IDS_BAD_DIGEST), which means that string table entry has to exist for every language.

I leave the IDC_SUBFOLDERS override alone for now, since the other dialogs keep theirs too. That can be cleaned up later. One edge case: Texts() stays English until ChooseTexts runs at start-up, so a dialog opened before that point would show English. A test should open the hash dialog under a Japanese user language and check that the labels and the bad-digest message come out in Japanese. It should also check that an invalid digest still returns focus to IDC_EXPECTED.